The fuzz harness opens a workbook and reads only cells and the texts a caller asks for. Drawings, comments, pictures, hyperlinks, page breaks and conditional formats are parsed while loading, but nothing reads them afterwards. Their accessors and the decoders behind them therefore never run under the fuzzer, and faults in them stay hidden. The harness should reach every one of these readers on each sheet. A malformed object should end only its own read, not the whole run, so the rest of the sheet is still covered.

Today `Touch` walks `book.FSheets`, casts each entry to `TWorkSheet` and reads the cells in `FCells.FCellList`. Nothing after loading calls `GetComments`, `GetPicture`, `FDrawing.GetDrawingName`, `GetDrawingFromStream`, the hyperlink getters, the page-break queries, or the `Formula1`/`Formula2` of conditional formats. I want a block per sheet, placed before the cell loop, that calls each of these.

Malformed input can make these readers throw `EExcelException`. The whole block sits in one try, so a throw skips only the rest of that block and the cell reads still run. `GetDrawingFromStream` gets its own inner try, so one bad blip does not stop the remaining pictures. `HasHPageBreak` and `HasVPageBreak` are probably not const, so I call them through a `const_cast` of the sheet for a few low rows. I find conditional formats by `dynamic_cast` over `FRanges` to `TCondFmt` and read each entry in `CFs`.

Reading picture bytes after loading exposes a lifetime problem in `TDrawing::LoadFromStream`. It builds the group view as a local copy of `FDrawingGroup->FRecordCache`, or an empty cache, and gives `TEscherTreeLoader` a pointer to it. The records probably keep that pointer and use it later when they resolve blip references, after the local is gone. The view has to live as long as the drawing, so I make it a member, `FGroupView`, and reset it at each load.

A test should load a sheet that has a drawing and a blip store, then fetch picture bytes after loading returns. Under a sanitizer that read should show no use of a dead stack object.